A child that has ended stays unreaped as long as anything else still holds its output streams, for example a background job it started. Today the loop looks for the child's end only after the output has ended. Meanwhile the child is a zombie and its end state is unknown. I want the child reaped as soon as it ends, whatever its streams are doing. The final on_data should still come only once the output has ended and the child has ended. Releasing a child from the destructor must never throw. The header should describe this behaviour accurately.

Right now SysAsyncCommand watches its child through m_child_watch, the process descriptor, or through m_reap_timer every 50 ms when it has no descriptor. Both start only after the end of the output has been seen. That ties reaping to the pair closing. A shell child that leaves a background job holding its stdout ends, but nobody collects it. It lingers as a zombie, and its exit status sits in the kernel until the job lets go of the stream. The ordering is only there so that the last on_data comes after both ends, but that ordering does not need reaping to wait.

I will arm the watch, or the fallback timer, in start. on_child_exit or on_reap_timer then reaps through try_reap the moment the child ends and stores m_end_crash, m_end_core and m_end_status. A new m_output_ended flag records that the output has finished. Whichever of the two events comes second makes the final on_data call. The end state stays from the reaping on until it is delivered.

I considered leaving the watch where it is and reaping eagerly only in the timer path. That would split the two paths for no good reason. The descriptor costs nothing to watch from the beginning, and the header comment on m_child_watch and the pidless paragraph (every 50 ms "from start" now) should describe one rule for both.

Edge cases. The output can end before the child: that is the usual order, and it must still work. The child can end first, with output still arriving afterwards, even for a long time. start can run again while the previous child is reaped but its output has not ended. m_output_ended and the stored end state have to be reset per child so a stale status never reaches the next child's final on_data. release_child has to hand over only a child that has not been reaped yet. It runs in the destructor, so it must not throw. The reaper's adopt can now throw std::bad_alloc or std::system_error, so release_child has to catch those. If memory runs out there, the child is simply left. It becomes a zombie once it ends, until the application reaps or exits, and I will say so in the header.

The reaper side changes with this. It now sleeps in poll() on the orphans' process descriptors plus an eventfd for adoptions, which is why condition_variable goes. Only children without a descriptor are looked at on a timer. I want the header to say that the thread blocks every signal, so application handlers never run on it. While I am documenting things, I will also spell out two behaviours. First, the default on_data buffer survives a restart, so old bytes may be logged again if they are still among the latest output_limit() bytes. Second, the child inherits the caller's dispositions (ignored signals stay ignored, handled ones reset) and the calling thread's signal mask.

A test should start a shell that backgrounds a sleeper holding stdout and then exits. It should check that the child is reaped promptly: no zombie with its pid while the sleeper runs, and on_data not yet called with an end state. It should then check that when the sleeper closes the stream, the final on_data reports the original exit status. The reverse order should be tested too, plus a restart between reap and end of output. The pidless path should be run the same way if the test can force it. Destroying a command with a running child should be checked for not throwing and for the child being reaped by the reaper afterwards.